The agenda benchmark builds its AGENDAUSUARIO data with a private routine that only this program can use. A second benchmark, probably for the reminder list the agenda form now shows, needs the same kind of agenda, but with open appointments as well as concluded ones, so reminders have something to list. Copying the routine would let the two agendas drift apart. The builder should live in the shared benchmark support and be able to vary the span in years and whether appointments are open, while this benchmark keeps its current data: three years, all concluded.

Today the benchmark's main function calls a file-local `montarAgenda`. It inserts user 1 ("B") into USUARIO and logs that user in through `nDMConexao().DefinirUsuario`. Inside one transaction it then writes the rows with a `TnGravadorLote` over ten AGENDAUSUARIO columns. The first `series` rows are weekly series starting at `inicio.addDays(i)` plus eight hours and `(i % 10)` more. Their INFORECORRENCIATAREFA has the row's day of week marked in a seven-character mask. The rest are one-hour single appointments, spaced by `passo = inicio.secsTo(hoje) / qMax(1, compromissos - series)` from three years before today's midnight. Every row gets CONCLUIDA "1". The three years and the all-concluded state are hard-coded.

The need comes from outside this file. The agenda form is getting a working reminder action, and measuring it needs appointments that are still open. A reminder benchmark would need this same layout of series and singles, differing only in span and in which rows are open. Keeping two copies of this row-building code means any fix to the recurrence string or the spacing has to be made twice. So I am moving the builder into the shared bench support, next to `nExecutarProcessoBench` and `nLinhasMensagemBench`, as `nMontarAgendaBench(con, compromissos, series, anos, abertos)`. I am not having each benchmark post-process the rows with an update afterwards, because a single builder keeps the data each one measures explicit at the call site.

This program will call it with `anos = 3` and `abertos = false`, which must reproduce exactly what `montarAgenda` writes now. That means the same user insert and login, the same transaction and batch writer, and the same start offsets. It also means the same divisor guard when `compromissos` equals `series`, the same recurrence string, `INDICERECORRENCIATAREFA` of -1, and CONCLUIDA "1" on every row. With `abertos` set, the series and every other single appointment should be left open. Where the "every other" count starts, at the first single or at row index parity, needs one fixed choice, and the header comment should stay true to it. The `anos` value replaces the `addYears(-3)`. The series still start in the first year, as long as `series` stays below about a year's worth of days.

After the move this file keeps only the call. Its includes for the batch writer, the transaction, `QDateTime` and the like may now be unused, and that needs a look. The anonymous namespace goes away with the function.

To check it, I want this benchmark's data to be unchanged. After the build, row counts and the counts of concluded and TIPOTAREFA 1 rows should match the old routine's output for the default 20000 rows and for a small case. A run with `abertos` should show the expected number of open rows.